The element-wise vector kernels are called through two separate namespaces today: `sig` for arithmetic, copies and reductions, and `qk` for the column-accumulation helpers. Callers have to remember which helper lives where. We want every call site, the polynomial fit and evaluation code included, to reach these kernels under one shared namespace, with numerical behaviour unchanged.

In this file, PolyFit scales each row of the Vandermonde matrix V by the square-root weights through `sig::Mul`. PolyEval runs Horner's scheme over each chunk, using `sig::Set` to seed the result and then alternating `sig::Mul` and `sig::Add`, with separate real and complex branches. In the complex branch, a real x is multiplied into a complex result, so the overload set has to include the real-times-complex form. Other files follow the same pattern with `sig::Copy`, `Sum`, `Zero`, `Mean`, `Sub`, `Conj` and `DotProd`, and with `qk::AccumulateColumns`/`FinishColumns` in SumCols. I'm putting all of them under `kernels`.

This is a rename only. Argument order, overloads and the `Index` type all stay as they are, so each call site becomes `kernels::` with nothing else touched. In PolyEval that covers the scalar-seed Set, the scalar Add and all three Mul variants. I am not adding a namespace alias or using-declaration to keep `sig` compiling. Keeping both names alive would just let the split creep back in. That means every remaining `sig::` and `qk::` reference across the project still needs a sweep, including headers and tests, so the build catches nothing stale.

Tests should show the results are bitwise identical to before. Cover weighted and unweighted PolyFit. Cover PolyEval with a real x and real b, a complex x, and a real x with complex b. Also cover SumCols accumulation, since it now goes through the shared namespace as well.